Several sources, including the Command test file, do not follow the project's formatting style. Some lines run past the 100-column limit, chained builder calls are wrapped in different ways from file to file, and short function bodies are sometimes written on one line and sometimes not. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The affected files should be brought in line with the formatter's output. Behaviour, test coverage and the strings passed to commands must stay exactly as they are.

The Command tests build subprocess invocations with a fluent chain: Command, then arg, then captureOutput, mergeStderr or setEnv, then run. Several of these chains sit on a single line that goes past 100 columns. Examples are the printf call in HostileArgumentsArriveLiterallyAndRunNothing, the /bin/sh call in ShellQuoteRoundTripsThroughARealShell, the sh echo call with mergeStderr, and the start of the env/grep chain in SecretsTravelInTheEnvironment. Other chains in the same file are already broken one call per line. That inconsistency is what I want to remove.

So I do not want to hand-pick a wrapping style. I want the formatter's own output applied to the whole file, and likewise to the other sources that have drifted.

Its behaviour is fairly predictable. When a chain fits on a continuation line, it first tries breaking after the opening token, as in `int status =` or `EXPECT_EQ(`. When the chain still does not fit, it puts each call on its own line. It also collapses the braced scope around the ofstream write into a single line. In the other files the same pass expands one-line function bodies, such as clearScreen, saysYes and the OvixRestoreManager constructor and getPtr. It rewraps the askOvixServer signature and the restoreDatabaseServer call, and reflows the braced pair list in startOvixRestore.

I considered fixing only the lines that exceed the limit and leaving the rest alone. I reject that because the formatter would rewrap them differently on the next run anyway, and the churn would come back. Running the formatter over the whole tree means later edits produce no incidental whitespace changes.

The main risk in a purely mechanical pass is an accidental semantic change, so I check the spots that could be touched. String literals must not be split or re-escaped. In particular, "dump\0data\n" keeps its embedded NUL escape, and the printf format "%s\\0" stays the same. The ofstream temporary in FeedsStandardInputAndWritesStandardOutput is destroyed at the end of its own statement, so the file is flushed and closed before cat reads it. The collapsed one-line block still has its braces, and that holds either way. The "--" argument in the punycode lookup keeps its place before the user-supplied name. Argument order in every chain stays as it was, and so do the expected values, such as 5000u and COMMAND_OUTPUT_TOO_LARGE.

Nothing outside formatting has to change. There are no new identifiers, includes or build flags. Other files that have drifted probably need the same pass, and I will run the formatter across the tree rather than assume only the ones I have looked at are affected.

For verification, the existing suite is the right check, and it needs no new tests. The hostile-argument test, the shell-quote round trip, the output bound at 5000 bytes versus 5001, the merged-stderr capture and the environment-override count should all pass exactly as before. On top of that, running the formatter over the reformatted files should produce no further changes. That is what will keep the tree from drifting again.